Two gaps in the store page. When the app catalogue cannot be loaded, for example because the connection is down, the grid stays empty and says nothing. The user cannot tell why, and the only way to try again is to leave the page. The page should say that the catalogue could not be loaded and let a tap on that message retry.

On the information sheet, the row of link buttons at the bottom runs past the band's edge when the window is narrow. Every shown button should stay whole and visible, wrapping onto further rows as needed.

Today `CaricaCatalogo` sets `FCaricamento`, starts the wait indicator and imports the catalogue on a pool task. When the task hands back, it ends the wait and selects `btTutteLeApp`. If there is no catalogue, the result is just an empty `uiList` with no explanation. Nothing on the page invites a retry either, because the load only starts from `tmShowTimer`. In the sheet, `DisponiBottoniScheda` puts the shown buttons in a single row from x 10, spaced 10 apart, at a fixed y of (60 − 32) / 2. It then sizes `layHButton` to the final x by 60. The band's width never enters into it, so on a narrow sheet the later buttons land beyond the edge of `HorzScrollBox1`.

For the catalogue, I add a white rounded rectangle, `rCatalogoAssente`, centred over the grid. It holds a wrapped, centred text saying the load failed and asking the user to check the connection and tap to retry. It is accessible as a button and hidden by default. When the load finishes, it is shown if `ItemApps` is null or has no apps, and it is raised above the grid. Each new load hides it first. A tap calls `CaricaCatalogo` again, but only when `FCaricamento` is false, so repeated taps during a load do not start a second load.

For the buttons, one option is to let the horizontal scroll box carry them off to the side. I reject it because a user has no cue that more buttons exist. Instead I wrap them. I measure the band's width minus its padding and start a new row when the next button would not fit. The first button of a row is always placed, even if it alone is too wide, so a single oversized button cannot push the layout into an endless run of empty rows. The band then grows by whole rows: `layHButton` takes the widest row and the total height, and `rSchedaBottom` is resized to that height with `layStoreSheet` realigned. A wider window also has to lay the buttons out again. I install an event filter on `HorzScrollBox1` and redo the layout on resize, but only when the width changes. Resizing `rSchedaBottom` changes the band's height, and reacting to that would feed back into itself. `RicevutaVersioneExe` has its own loop collecting the buttons that are not hidden. I pull that loop out into `BottoniSchedaMostrati` so the filter can reuse it.

The test fixture's `Apri` always writes `kCatalogo` and waits for six items. I give it a `catalogo` flag. Without it, the server gets no `dse/apps.dse` and `Apri` returns once the store page is current, skipping the wait for six items.

The catalogue test pins down the failure and the recovery. The message becomes visible and the list count is 0. The text matches the Italian string exactly. After the catalogue is written and the message is tapped, six items arrive and the message is hidden again. A screenshot records how the message looks.

The button test runs three window sizes, 1400, 1000 and 640 wide, expecting one, two and three rows. For each size it opens Mondrix's sheet and waits for the exe version text. It then clicks the band beside the buttons, which should show all six. Each of the six buttons must be visible, lie fully inside `HorzScrollBox1`'s rect and not intersect any other button. The number of distinct row tops must match the expected count, and the viewport must stay at the origin. `TearDown` runs at the end of each iteration so the next `Apri` starts clean.